The same project can export different audio depending on whether its sound library was scanned in this run or read from its index file in a later run. Numbers from a fresh scan keep more precision than the index file stores, so a Clip's or Bed's layer weights come out slightly different the next time. A file measured outside any library, such as a pinned file or a sound probe, also gets different numbers from its library entry. Every path should give the numbers the index file holds, so that weights and exports are reproducible from run to run.

As I understand the current code, a library scan analyses each file and keeps the resulting `LibraryEntry` in `finishedScans` exactly as the analysis produced it. It then writes those entries to the index file, and the file keeps fewer digits than the floats carry. A later run reads the index through `ReadLibraryIndexFile` and gets the rounded values. Nothing in the scanned entries themselves is rounded, so the in-memory library and the index file for the same folder probably disagree in their last digits. Code that measures a single file with no library, such as `GetFileBrightness` with an empty library name or the sound probe filling in pinned files' weights, probably analyses the file freshly and keeps the full-precision value too.

That disagreement matters because brightness feeds straight into layer weights. `FinishSoundProbe` sets a Bed event's `bedLayerWeight` from each pinned file's brightness, clamped to the range 0 to 1. A weight that differs in its last bits changes the mix and so changes the exported bytes. A project rendered just after a scan and the same project opened the next day would then export different files. This fits the wider aim that a project exports identically whatever folder or run it comes from.

The fix I want is to make the index file's precision the single truth. Any entry that leaves analysis, whether it goes into a scan result or into a one-off measurement, should be reduced to what the index would store and read back. I would not widen the index format to keep full precision. Existing index files would then still give rounded numbers, and old and new libraries would disagree. Re-reading the index after every scan would also work, but it costs a disk round-trip and does nothing for files measured outside any library. Rounding in one shared place, the same way the writer formats numbers, covers both paths. `AnalyzeSoundFile` itself can keep its full precision, because callers that want raw numbers still have it.

The subtle part is that rounding must be exact, not just close: write-then-read of the rounded value has to give back the same float. The comparison should therefore be over every numeric field: duration, sample rate, channels, bits, the band energies, and the spectral, dynamic and pitch features including `midiNote`. Integer fields pass through unchanged, but they belong in the comparison so nothing is missed. The clamp on brightness has to come after the rounding so that the weight equals clamp(entry brightness) exactly.

The test should build a small folder of varied sounds: sines and noise with different seeds, frequencies, amplitudes and lengths, so that the values are not round numbers. It scans the folder into an index folder, waits, and reads the index back. For each file it asserts that the scanned entry and the read entry have equal numbers. It also asserts that `GetFileBrightness` outside every library equals the read brightness. A fresh `AnalyzeSoundFile` should differ from the entry for at least one file. That proves rounding is actually happening and that the test is not passing merely because the analysis happened to fit the format.

Finally, the test runs `FinishSoundProbe` on a project holding one Bed event whose pinned files are these sounds, with an empty library. Each `bedLayerWeight` must equal the clamped brightness from the index entry with the same path. The test looks entries up by path rather than by position, because the scan order need not match the order the files were written in. I still need to check which other callers compute weights from fresh analysis, because they may need the same treatment.